Two automation test files each carry their own streambuf that records the operation code held at every host-to-device burst in the simulator trace. One also collects, per code, what the device was sent. The two copies have drifted apart. Tests that need this should share one helper, so the parsing of trace lines stays consistent and is kept in one place.

This file defines a local `SendCodes` streambuf. It buffers trace output line by line. When a completed line contains the ` H>D "` tag and has text after it, it records the current `code_` in `seen` and appends that text, minus its last character, to `sent[code_]`. The code-bench test in the other file has a narrower twin, `CodeAtEachSend`. That one only pushes the code for any line containing the tag, with no check on what follows. Keeping both means two trace parsers that already disagree on edge cases: a line where the tag ends the line counts in one and not in the other.

I'll move `SendCodes` into a shared test header in `automation::testing`. Here I only include it and add a using-declaration. The other test constructs it in place of `CodeAtEachSend`, since the richer class covers what that test reads. The shared version should probably keep the stricter non-empty-payload check. The behaviour on an empty burst line is then worth confirming against the code-bench test. A test should still pin down that each operation's code shows in `seen` for every burst it sends.